On the settings dialog's sound page, the Tab key skips around. The browse button for picking a sound file is not reached straight after the field it fills, so keyboard users land on the ring-sound field first. Tab should reach the browse button and then the ring-sound field, in visual order.

The only test file here is the dialog test, so I infer the tab order from the z-order of the children on the sound page. That order comes from the dialog template or the code that creates the controls, and I need to check which. Today IDC_SoundBrowse probably sits after IDC_Edit_RingSound, or somewhere else, in the sequence that GetNextDlgTabItem walks. The fix is to move the browse button's definition, or its SetWindowPos insertion, so it comes right after IDC_Edit2 and before IDC_Edit_RingSound. I prefer that to handling Tab by hand in the dialog procedure, because the dialog manager already derives order from z-order.

The test opens the sound page and starts at IDC_Edit6. It follows GetNextDlgTabItem for up to ten steps and compares the full sequence against the expected order, which ends at IDOK. That pins down the browse position and also guards the neighbours around it. The loop stops early if a control comes back null, so a missing control shows up as a short vector and a clear failure.